Turning recordset fields into texts is a hot path when rows are read into lists and grids, and it does more checking than it needs for every cell. Most cells are plain texts. I want that conversion cheaper, with exactly the same output for texts, NULLs, dates and numbers.

Today `fieldText` first asks `value.isNull()` and only then switches on the type, where the `QMetaType::QString` case hands back the held string directly. Since almost every field is a string, each cell pays for the null check before reaching the case that matters. I will test for a string first and return its contents. A NULL text field probably arrives as a variant holding a null `QString`, so returning that string gives the same null string that `return {}` gives. The null check then only guards the date and other branches, whose behaviour stays the same. A test should pin down that a NULL string field, an empty string, a normal string and a midnight `QDateTime` all produce the same texts as before.

The caller that shares texts for small whole numbers follows the same pattern. Its `smallWholeNumber` should bail out early for strings and NULLs, so its wrapper no longer calls `isNull` first. Separately, `QStringList texts(leadingCells)` followed by `reserve` probably allocates twice. Reserving first and then resizing avoids that, and the same applies in `itemCells`. The unused `m_previous` member can go.